The reduction steps cannot be driven from the window yet. There is no way to pick several frames at once for a stack, and no way to edit the masters, extraction or instrument-response settings. The real Qt window needs these dialogs so users can reduce their data interactively, the same way scripted and recorded sessions already can.

The dialogs interface declares the multi-file open dialog and the Masters, Extraction and Response dialogs as pure virtuals. The recording window, the script window and the driver already override them. QtWindow still only overrides dialogs up to ObservationDialog, so it would no longer compile as a concrete Window. I am adding the four overrides next to the Measure menu's ObservationDialog. Each Fields dialog is filled from `current`, returns the fields as left on OK and nullopt on Cancel. The interface says each is reopened with the typed fields when the program refuses them, and that refusal loop probably lives in the caller, as it does for Observation.

OpenFilesDialog has to return the paths in the order the user chose them and nullopt on cancel. The Qt file dialog's ordering needs a look to confirm it keeps that order. The definitions probably go in a Qt source file alongside the other dialogs. The dialogs themselves are UI, so tests mostly go through the script and recorder paths. The useful check is that a cancel comes back as nullopt, not as an empty list.